Today a case's result can only hold a two-dimensional analysis: the section's grid, its searches, its critical circle or surface, and so on. Runs with THREED 1 or 2 have no place to keep their three-dimensional masses. That covers each mass's ends, its columns and loads, its normal-method factor, and, in the combined run that steps HEL, the steps themselves. So the printout and the run log cannot report the 3D result. The wanted outcome is a case result that carries the three-dimensional analysis beside, or instead of, the section's, so that it can be printed and summarised.

At present CaseResult holds the seismic coefficient, an optional grid, the searches, the drawn records, the critical Critical, the found and stopped flags, and the noncircular surfaces' factors, points and critical index. All of it is shaped around Critical, which carries a SurfaceResult and the normal method on it. A three-dimensional mass needs the same bookkeeping: a grid, searches, records, a critical surface, noncircular lists, and a stopped flag. Only the record differs. A mass has its centre, its radius (0 for noncircular), the ends hcl and hel it was worked out with, a MassResult with columns and loads, and the normal method on those columns.

Copying CaseResult for 3D would duplicate every field and every comment. Instead I am turning the shared part into a template, CaseSurfaces<Record>. CaseResult becomes CaseSurfaces<Critical> plus seic, and a ThreeDCase is CaseSurfaces<CriticalMass>. Each record gets an fs() accessor so that code written against the template can read the factor without knowing which record it holds. The analysis code will then drive both through one template, with a section work object and a mass work object. ThreeDCase also carries an optional EndsRun. In the combined run (THREED 1, HEL 0, HLFM above 0) the critical step gives the critical mass, and the centres live only in the ends run, with no grid and no searches. That is why the header now needs EndsSearch.h and Surfaces3D.h.

CaseResult gains an optional threeD. It stays empty for a run of the section alone (HEL 0 with HLFM 0). When it is present, the two-dimensional fields are either empty or hold the combined run's 2D part per unit length, and the printout scales that part's weights and moments by HCL. The comment needs to say this, or readers will take those fields as whole-mass values.

Beyond this header, the printout needs a three-dimensional part that reads critical.fs(), the columns and the ends advice. The run log's summary should probably move to fs() and a shared way of naming the critical place. Tests should pin down that a 2D-only run leaves threeD empty. They should also check that a combined run fills ends with no grid or searches, that critical.hcl and critical.hel match the ends used, and that fs() equals the factor stored in the record.